The fake site used in tests always redirects a download handler to the same host and port, so tests never cover a handler that sends the client to a different host and port. Real download sites do this, and the downloader needs to handle it.

SiteSong describes how a fake page offers a song. Its Address enum covers three cases: a direct ".../N.mp3" link, a handler (".../down.ashx?id=N") that redirects to ".../N.mp3" served as application/octet-stream, and a handler that answers with audio/mpeg itself. In the kHandlerRedirects case the comment gives no host for the redirect target, and the fake site probably points back at itself, so following a cross-origin redirect is never exercised. I want kHandlerRedirects to mean a redirect to another host and port. I am changing what the existing case means and the comment that records it, not adding a new enum value, because a same-origin redirect adds little coverage.

The fake server code probably needs a second listener or port so the Location header can name a different origin and the file is actually served there. I still need to check that code. A test should pin down that the song ends up downloaded even though the redirect changes host and port. It should also confirm that the file-failure modes (kMissing, kTrickles and the rest) still come from the host that serves the file.